When the settings database refuses a write, for example because another program holds the file, menu choices such as style, name format and decimal separator are silently dropped. The user believes the choice was saved and only finds out at the next start. Any refused setting the user picked should bring up an error box that says the setting was not stored and gives the database's reason.

In ApplicationWindow, styleSelected, nameFormatSelected and dezimalTrennerSelected each call an OrvoProps setter and ignore the bool it returns. A refused write therefore looks the same to the user as a successful one. StartgemeinschaftEdit already handles this case locally: its tellNotStored reads the database's error text and shows it in a critical box. Copying that into every caller would repeat the message and the detail that the reason must be read before the next settings read replaces it. I'll move it into OrvoProps as a static wrapper that takes the write's result, shows the box through displayError when the result is false, and passes the result back. Every place where the user's action stores a setting then wraps its setter in it, including the startup steps and the tool-tip toggle.

The tool-tip toggle needs care. It also runs when the window starts and applies the stored choice, so it should only write when the value actually changes. Otherwise a locked file would produce a box at startup the user never caused. The test should make the props table refuse INSERT and UPDATE, trigger the name-format, decimal and tool-tip entries, and check that exactly one critical box appears, with the "not stored" text followed by the reason.